The project's code is being split into named areas: storage, legacy import, windows, and app wiring. Internal identifiers are also moving from German to English. After that reshuffle, this practice-session test no longer builds. It still reaches the window and store types through the old namespaces, and it reads a card's box number through the old German field name of the raw database reader. The test should compile and check exactly the same behaviour as before, using the new names. This keeps the suite a reliable guard while the wider rename lands.

Today the test reaches everything it needs through two namespace imports, tarlivo and tarlivo::ui. Those cover FrmBackground, the forms object and the store types. It checks a card's Leitner box with a small lambda called fach. The lambda reads the database file with rawdb::read and returns the card's fach member as an int. Every step of the scenario checks that lambda's value: a case-only mistake overruled to right, a multiple-choice hit, a wrong pick, closing with a result showing, and undo. The numbers are 1 or 2 depending on the verdict.

The need comes from outside this file. The store types now live in tarlivo::store. Elsewhere StoreOptions, Store and StoreError are already written with that prefix. The window classes probably sit in tarlivo::windows now, and the app-level pieces in tarlivo::app. The raw reader's card record has also dropped its German member names. Its frage and antwort fields are now question and answer, and fach follows as compartment. So this test breaks on lookup and on that member access, not on behaviour.

I will add the using-directives for tarlivo::store, tarlivo::windows and tarlivo::app next to the existing ones. I considered qualifying each use instead, as the sync stress tool does with tarlivo::store::Store. But this test names many window types and helpers in passing, and full prefixes would bury the scenario. The sibling tests take the same using-directive route, so this keeps them consistent. I need to check that pulling in several namespaces at once causes no ambiguity. The other test that drives windows moved its helpers to a drive namespace, probably because a bare windows:: call would now clash. This file does not call those helpers, so it should be unaffected, but I will confirm it builds cleanly.

The lambda gets renamed to compartment, to match the field it reads. Every QCOMPARE that used it switches over, with the expected values left exactly as they are. Keeping the old lambda name over a new field would leave a German word pointing at an English one, which is the mismatch the rename is meant to remove.

Several things deliberately stay German because they are not internal identifiers. These are the widget object names the test looks up: lblErgebnis, cmdRecht, cmdWeiter, lblFrage, lblNoch, actRueckgaengig and actAbfrage. The user-visible texts stay too, such as "Fast richtig: Groß-/Kleinschreibung" and "Noch 1 Karte". The database column names stay as well; another test still selects Fach and Stelle from tblPosition. Only the C++ member changes, so rawdb's mapping from the Fach column to compartment has to be right. I will look at that reader to be sure the record is filled from the same column as before. The tolerances map and its expected "1,2,3,2" string are untouched.

Nothing new needs testing here. The test should pin down the same facts as before. Hund moves from box 1 to 2 when the near-miss is overruled. Maus goes to 2 on a correct pick, and Vogel drops to 1 on a wrong one. Katze reaches 2 under the stricter case tolerance. Vogel's stored result on close is box 2, and undo returns it to 1. If any of these values changed after the rename, that would point to a wiring mistake in the reader, not in the test.